The program can only read a data-link file or write the fixed default. It cannot save a link the operator has chosen or edited, such as another SQLite file or a PostgreSQL server. That saving is needed so a changed connection survives a restart. When the database sits inside the program folder, the folder should still be movable as a whole.

Today writeDefaultDataLink builds the whole text itself: the [oledb] header and a fixed "Provider=QSQLITE;Data Source=" line. It writes that with QFile, opened with Truncate. A failed write can therefore leave a half-written link behind. I want the header, the UTF-16LE encoding with BOM, and the writing in one helper that takes the Key=Value line. The helper will use QSaveFile and commit, so the file is replaced in one step. The default and any saved link then share that path.

Building the line is its own job, dataLinkInitString. For an embedded database I write the path relative to the link file's folder when it lies inside that folder. A path that starts with ".." or is still absolute gets the cleaned absolute path instead. For PostgreSQL the source is host:port/name. User ID and Password are added only when they are not empty. The form cannot hold a ';' in any value, so I raise DataLinkError and name the field, rather than write a line that reads back wrong.

Tests should pin down several cases. An inside-folder file must come out relative and an outside one absolute. A semicolon must be rejected. A link written and then read back with readDataLink must give the same values. The file bytes must start with the BOM.